Saving a workbook as HTML or as an XML spreadsheet behaves differently from saving a zip package. An overwritten file may lose its mode and owner, and a missing folder may not give the same clear error. Every format should save the same careful way.

Today PackageWriter::write does all the careful work itself. It calls saveTargetOf to learn where the new file really goes, which is probably more than the raw path. It checks that the parent folder exists and fails with "the folder does not exist" if not. It then calls replaceFile with a callback that runs keepPermissions on the temporary file. writeHtml and writeSpreadsheetXml instead call a plain replaceFile(nativePath(path), content) from ReplaceFile.h. They skip the folder check and the permission copy, and they probably don't resolve the target at all. So the result of a save depends on the format chosen.

I could copy the package sequence into each writer, but that spreads the logic further. Instead I'll move it into one saveFile(path, content) in SaveTarget. SaveTarget, saveTargetOf and keepPermissions become file-local there, and all three writers call saveFile. PackageWriter then no longer needs filesystem, FileError or FileReplace, and the other two writers include SaveTarget.h. Anything else that uses the old ReplaceFile.h or the SaveTarget type still needs a look. keepPermissions does nothing for a brand-new file, and a chown that isn't allowed is ignored, but a failed chmod still fails the save. Tests should overwrite an existing HTML or XML file with a non-default mode and check the mode survives. They should also check that saving into a missing folder reports the folder error for every format.